The function that works out a run's characteristics (the step h, the end time, g, the amplitudes, phases and phase difference) has an unclear name. It also accepts a decimal-point character, so the model depends on how numbers are shown. The computation should be a plain model call that takes only the parameters and returns numbers. Display text, including the locale's decimal point, should be made apart from it, and a value with no defined number should show a dash. Every caller, including the oscillator tests, trace tool and benchmarks, should keep getting the same h and t_end.

Today every test in this oscillator suite gets its step size and end time from `sp::parametr(p)`. The `run` helper uses it to drive the loop until `before_end(state, c.t_end)` fails or `limit` steps are taken. The vertical-motion test and the energy test also call it, and the stall test reads `.h` from it three times. Elsewhere, `parametr` is called with a second argument (`','` in the benchmark, `dp` in the picture writer). So the same call both computes numbers and probably formats captions for a locale. That coupling is the need: callers that only want `h` and `t_end` still go through a function that knows about decimal points.

I am splitting it. `characteristics_of(p)` takes only the parameters and returns a `Characteristics` with numeric fields. A separate UI-side function, `texts::characteristic_captions(c, dp)`, turns those into caption strings, and an undefined value becomes a dash there. I could keep the old name with the decimal point as an optional argument, but that keeps display concerns in the model. A clean rename also makes every call site show that the formatting argument is gone. This suite never passed a decimal point, so here it is a mechanical rename at each call. The trace tool, the benchmark, which also gets a matching name, and the trace tests change the same way. The picture writer's include of the layout header probably moves too, and that still needs a look.

The edge cases worth keeping are the step-rounding ones. With `beta = 1e50`, the step must still come back as exactly `0.0F`, and a run must report `TimeStalled`. At `t = 4194304` a single step must stall, while at `t = 1000` it must succeed. These assertions stay unchanged, and they pin down that the new function computes `h` exactly as before. The energy and vertical-motion tests likewise confirm that `t_end` and `h` still drive the same trajectories.